When "vtstore import" takes several files, they are grouped and each group is committed together. A file can look stored, or already imported, only because of rows from its own group that is still open. If that group then fails to commit, the file must not be reported as stored. Every file should be told its result only once its group has ended. If the commit fails, all files in that group are told failed with no copy path, and the next import takes them again. Otherwise users are told files were kept when they were not.

Grouped import can report a file as STORE_OK or STORE_IMPORTED_ALREADY before anything is durable. The dangerous case is a second source carrying the same data as the first under another name. It is probably matched against the first file's uncommitted rows and answered "imported already" with the first file's copy path. If the group's commit then fails, that copy never exists, yet both sources would have been told they are stored. The fix is to hold each file's answer until EndImportGroup returns. On success, forward the real result and copy. On failure, report STORE_FAILED with an empty copy and set the overall result to STORE_FAILED.

The simpler options do not hold up. Committing every file alone gives up the batching that groups exist for. Reporting early and correcting later leaves callers with answers they cannot trust. Buffering per group is cheap, because a group ends whenever it is due, whenever a file's rc is not STORE_OK, and at the end of the sources. So a duplicate's non-OK answer ends the group that holds the original, and both are told together. Copies are kept only for STORE_OK, STORE_IMPORTED_ALREADY and STORE_IN_TRASH.

I want a test through the storage's multi-file import entry, since that is what the command uses, and it needs fault injection (VT_REQUIRE_FAULTS). The sources are three recordings: the first, the same data renamed, and an unrelated second file. I fail the first kRenameAt2 call with EIO, so the first group cannot move its copy into place. I collect each callback as a tuple of source, rc and copy, which needs <tuple>.

The test should pin down these points:
- The overall result is STORE_FAILED, and exactly three files are told, in order.
- The first file and the renamed duplicate are both told STORE_FAILED with empty copies.
- The second file, in a fresh group, is STORE_OK.
- The file table and stored files hold only the second copy, and no work files are left behind.
- A clean re-run returns STORE_OK overall. The first file is stored, the duplicate is STORE_IMPORTED_ALREADY pointing at the first file's new copy, and the second is STORE_IMPORTED_ALREADY pointing at its earlier copy.
- The first copy's bytes match its source, and the storage checks pass.